Failures in the wallpaper path come back as bare strings, where an empty string means success and an out-parameter carries the error. It is easy to misread, and the numbering counter for fresh copies lives in the setter instead of with the file handling. Failures should be explicit results that carry a reason. A failure to make the fresh copy should still end the attempt, and the report should name the method and the reason.

Today setWallpaper calls the static WallpaperFiles::prepare with the picture, whether to convert to PNG, a pointer to the setter's lastNumber_, and an error out-parameter. An empty returned path means failure. Each method's install returns a QString that is empty on success. Every caller has to remember both conventions, and the counter is owned by the wrong class. I'm giving the setter a WallpaperFiles member, files_, and letting prepare keep lastNumber_ itself. prepare returns OutcomeOf<QString>, and install returns Outcome, so the loop reads ok(), value() and reason() and never tests for an empty string. I could have kept strings and only moved the counter, but that leaves the empty-means-success trap in every method.

The behaviour has to stay as it is. A prepare failure records "name: reason" and breaks out of the loop. It does not try the next method, because the next method would get nothing. Success calls accepted, and a failed install calls rejected and moves on. The header needs the wallpaper_files include, and the .cpp no longer does. Every method, including the test's RecordingMethod, needs the new install signature. The test should pin down both failure paths of the copy. One is a plain copy blocked by a directory standing where the target file goes, which gives "cannot write". The other is a PNG conversion of an unreadable picture, which gives "cannot read". In both, only M1 should be reported.